The PostgreSQL store ranks search results with PostgreSQL's own ts_rank, with content weighted double the source, times coverage. Its results therefore order differently from the SQLite store for the same data and query. Search should rank by the shared BM25 × coverage scoring instead, so both stores order results the same way.

Today PostgresStore::search builds one SQL query. It matches any of the distinct lexemes against the generated tsvector column, counts how many of the question's words each memory holds, and scores relevance as ts_rank times a square-root coverage. A Candidate/BestCandidates collector copies the SQLite store's stopping rule and ordering, but the relevance itself comes from ts_rank. The scores therefore cannot match a BM25 ranking from ranking.hpp. The fix is to keep PostgreSQL only for turning text into words (English Snowball stemming, no stop words) and to score with BM25 × coverage. Results come from a pruned walk over per-word posting blocks held in the store, in word_search.cpp and word_postings.hpp. Tuning ts_rank weights would still differ in IDF and length normalisation, so that is not enough.

Because the postings are stored data, they must follow every change to a memory's text. Erasure has to forget a memory's postings along with its meaning entry. Redaction has to drop the old text's words, and the new text is indexed by the next catch-up. The behaviour of words longer than kLongestLexeme, and of a query with no searchable words, needs to carry over. The header comment should describe the new ranking. Tests should check that both stores return the same ordering and ties for the same data, that redacted and erased memories no longer match, and that a limit of zero still returns nothing.